The window playback tests still reach the application through the global singleton, as in CKestrelApp::Instance()->GetUIText(...) or CKestrelApp::Instance()->PluginManager(). Production code is moving away from that singleton. The main dialog now takes its app explicitly, and popups and message boxes take the UI resources object. These tests should use the app their fixture already owns, both for translated texts and for the plugin manager and accelerator state. That way each test checks the same instance the window was built with, and the tests no longer depend on a process-wide global.

In the playback test file, a few checks still go through CKestrelApp::Instance(). The time-lapse speed label test reads the "btn_timelapse" suffix that way. The one-channel switch test reads "display_text_front". The type-filter test and the open-failed test get the plugin manager and recording info from the singleton, and the open-failed test also asks it whether accelerators are enabled. Elsewhere the fixture already holds m_app, and other tests build the dialog as CKestrelDlg(m_app.App()). So these lookups are the last spots in this file that assume a global instance.

The cause is the wider refactor. UI text, images, fonts and positions now live on a separate resources object that the app exposes through Resources(). CTranslatedMessageBox and CPopupFailed now receive a CUIResources reference instead of asking the singleton. If GetUIText no longer sits on the app directly, or Instance() is on its way out, these tests will stop compiling or drift from what the window actually uses. Routing the text lookups through m_app.App().Resources() makes the expected strings come from the same object the dialog's m_res points at.

One option is to keep a thin GetUIText forwarder on CKestrelApp so the tests change less. I would rather not. The rest of the code is splitting resources from app state, and a forwarder would hide that. The plugin manager and AcceleratorsEnabled stay on the app, so for those I only swap Instance() for m_app.App(). I still need to check that PluginManager() is a public member of the app reached that way.

There are no behavioural edge cases here. The checks themselves stay the same: the "x1.5 (%1)" label format, the slider position of 2, the single logged message, and the playing index of 2 after a damaged recording. What I should still check is whether other test files in the same fixture family also call Instance(). Those would need the same treatment, probably including the language test, which now uses app.Resources().GetUIText. The tests should keep pinning the translated label text, the front-channel label after a switch, and that accelerators come back on after the failure popup, all against the fixture's own app.